An installed Linux server keeps its settings and data beside its executable, which is a system program folder such as /usr/bin. It should instead use a per-user folder under the XDG configuration home, so that an installed server gets a writable, per-user data folder.

Today the Linux system-paths code has no way to ask for the user's configuration folder on its own. The XDG_CONFIG_HOME logic lives inside userVideosFolder. That function takes the variable only when it is non-empty and starts with '/', and otherwise falls back to HOME plus "/.config", or to nothing when there is no home. I pull that into a shared helper so both the new userConfigFolder and the Videos lookup follow the same rule and cannot drift apart. Windows gets a stub that returns an empty string. The server's default data folder can then build on this, probably through a defaultDataFolder helper that still needs a look.

The test in this file should pin down each case. An absolute XDG_CONFIG_HOME is returned as-is. A relative value, an empty value and an unset variable each fall back to HOME/.config. The test needs ScopedEnv to accept a null value to mean unset, which I should check it supports.